When the writer knows it is about to write a large amount of data, for example a whole row group, it cannot tell the output stream in advance. An in-memory output then has to grow over and over during the writes. Output streams should accept a size hint ahead of such appends, and the in-memory file should use it to allocate up front. The cost must stay linear when many hints arrive one after another.

OutputStream has only append and position today, so a caller cannot pass on what it knows about upcoming sizes. StringOutput appends to a std::string and relies on whatever growth the string does on its own. I want a virtual reserve(bytes) on the base class. Its default does nothing, so streams that upload an object at the end, or any other stream, are unaffected. StringOutput overrides it to reserve data_.size() plus the hint. There is a trap if I pass that exact total to std::string::reserve. A writer that hints once per row group, each time slightly above the current capacity, would cause one reallocation per hint, and the total cost becomes quadratic. So when the wanted size exceeds capacity, I reserve the larger of the wanted size and twice the current capacity, which keeps the total linear. When capacity already covers the request, nothing happens.

This needs <algorithm> for std::max. The writer probably has to start calling reserve before each row group, and that call site still needs a look. A test should check three things. The data and position are unchanged after a reserve. Capacity at least covers size plus the hint. Repeated small hints do not trigger a reallocation on every call.